Two things in the settings store lose data or break the file. First, a string value holding bytes that are not UTF-8, such as Latin-1 text or a cut-short character, is written raw. The file then stops being UTF-8 text, and the application sets it aside as damaged. Second, small Extended values written with 18 decimals lose significant digits, and below about 5E-19 they are written as "0". A memory register of 1E-25 or a tiny SciMin does not survive a restart. Settings files should always be UTF-8 text, and small values should come back with their digits.

Today NeedsQuotes quotes a value only for blanks at either end, surrounding double quotes or control characters, so any byte from 128 up goes out unescaped. I'll also quote when IsValidUtf8 fails. Inside quotes, a valid UTF-8 character (checked with Utf8Decode) is copied as it is, so "café" stays readable, and every other high byte becomes \xHH. The reader already resolves \xHH, so escaped bytes read back as the same bytes. Tests should check that mixed Latin-1 and UTF-8 strings and a truncated sequence round-trip, and that the written file passes IsValidUtf8. The header comment needs to describe the new quoting rule.

For ExtendedToText, I'd rather not switch every value to scientific notation, because plain settings like SciMin 1E-7 should keep "0.0000001". So the rule applies only with 18 places and a finite non-zero value. I keep the fixed text if it parses to the same value as the 18-significant-digit scientific text. I also keep it if the value is exactly a Double and the fixed text reads back as that Double. Otherwise I write the scientific text. Tests should pin 4E-19 and -4E-19, 1E-25, 0.0123456789012345678, denorm_min staying "0", 17 places still rounding to "0", and (Double)1.25e-30 written as 1.24999999999999993E-30.